Making a tag or an email from a string accepts any text, even text that the literal syntax cannot hold. Tag and email literals have no escapes. A tag made from "x> (a) <y", or an email made from "a (b) c@d", molds as text that loads back as several values or as something else. Saving and reloading then breaks values without any warning. What is wanted is that make and to for tag! and email! refuse, with the usual bad-argument error, any text whose literal would not load back as the same value. Making an empty tag or email of a given size should still work.

Right now tag! and email! take their make and to behaviour from the shared text kind row, so string::make and string::to copy the spec's text across without looking at it. The mold for a tag writes the text between angle brackets, and the email mold writes it bare. Neither literal can escape a ">", a space, a parenthesis or whatever else ends it, so a text holding such a character molds as something the loader splits up or reads as another type. Issues have the same problem, and I am giving issue_make a round-trip check of its own, so tags and emails should follow the same rule.

I won't keep a list of forbidden characters for each type. I'll use the lexer and loader as the judge, through services::current. I spell the value as its literal ("<" text ">" for a tag, the bare text for an email). I ask lex_type whether that spelling scans as the same datatype, then load_first_value, and I check that the loaded cell has the same type and compares strictly equal to the value made. This stays correct if the lexer's rules change later, and it also catches text that cannot start a literal at all, such as an email with no "@" or text that scans as another type. Strict equality matters because a looser comparison could hide a change of case.

The check goes into new make and to slots that first call string::make or string::to, then check the result. When the check fails they raise err::script::bad_to_arg, passing the target datatype and the spec. One exception: when make gets an integer or a float it is building an empty series of that size to fill later, not converting a text, so I skip the check there. An empty tag or email would probably fail the round trip, and refusing it would break ordinary code. The spec is copied into a gc::Local before the call, and the value is copied into one in the check, because lexing and loading allocate and could trigger collection.

Tests should cover these cases: a plain tag and a plain email from strings still work. The tag text "x> (a) <y" and the email text "a (b) c@d" raise bad_to_arg for both make and to. Text without an "@" is refused as an email, and make tag! with an integer size still gives an empty tag. I also want a check that a refused value never reaches mold.